Running a large program is slowed down by the live backplot and the event handling. Each block's segment is drawn as it arrives, and the event loop's clock is read every block. The run should spend its time on interpretation, yet still stay responsive and show the picture as it grows.

Today the main form declares that it wants live segments. SegmentAdded hands every record to PaintBox1->AddLive one at a time. ProcessMessages reads a QElapsedTimer on every block so that it can decide whether 15 ms have passed. On big programs both of these per-block costs add up. The drawer can now take a range of records at once (AddRange). It draws the tripod at End, so batched drawing gives the repainted picture. So I drop LiveSegments and SegmentAdded and let the view pull new records from the list in batches while events are processed. The view side of that still needs checking.

In ProcessMessages I skip the clock unless 64 blocks have passed, counting with blocksSinceClock_. When animating (animatesleep > 0) or paused, every block still goes through. A test should check that batches give the repainted picture and find the caret record on the way.